Extraction reports failures by writing into the archive's shared last-error state, so callers and tests have to read and reset that state by hand after each call. Each operation should return its own outcome, code and cause, with the archive keeping only a plain record of its last failure.

Right now the task-progress test plants an archive failure by calling `app.currentArchive->fail(*c.archiveReason)`. The UI test helper `sendFinished` then reads `lastError.code` back. It uses that recorded reason only when its `code` equals the task's result, and otherwise falls back to `codeFailure(result)`. Extraction works the same way: callers inspect `archive.lastError` and reset it to 0 between calls. Because extraction now returns an `Outcome` with `code()` and `reason()`, the archive no longer has to route results through an error-setting method. `lastError` becomes a plain `FailureReason` holding `code` and `cause`.

So in this test I assign the reason straight to `lastError`, which is exactly what `sendFinished` reads. Going through `fail()` would tie the test to a mutator that probably goes away or changes meaning. The case without an archive reason has to keep working, with `lastError` left alone. The test still has to pin that exactly one box appears and that it carries both the failed item and the cause text. That only works if the recorded reason is chosen when its code matches the result.